Every write transaction pays for a system call just to take the writer's turn, even when no other opening wants it. When the turn is busy, waiting means polling with sleeps that back off up to 5 ms, so a handoff can lag well behind the release. The writer's turn should cost nothing when it is free and pass over promptly when it is contended. If a holder dies, the turn must still pass to the next taker with the half-done work detectable, as it is now. Two openings in one thread must get "busy" rather than hang.

Today the writer's turn is an fcntl byte lock on byte 2 of the lock file. `take_writer` loops on `try_lock(writer_byte, F_WRLCK)`. When the lock is busy it sleeps, starting at 100 µs and doubling up to 5000 µs, until the deadline. `writer_busy` is documented as a system call too. So every commit, even with nobody else around, goes to the kernel at least twice (take and release). A contended waiter also wakes up to 5 ms late. The byte lock earned its place because the system drops it when the holder dies. Any replacement has to keep that property.

I'll put a process-shared, robust pthread mutex into the mapped file, in the free 64 bytes at offset 64 between the join word and the state records. A static_assert will check that it fits. The uncontended trylock stays in user space, and a waiter sleeps in the kernel and is woken on release instead of polling. Robustness gives me the death handling back: the next taker gets EOWNERDEAD. It marks the mutex consistent and goes on as it does after any dead writer, with the words at 16 and 32 saying what was left half done. I considered a bare atomic word in the map, but it cannot tell a dead holder from a slow one. Keeping the byte lock keeps the system call, which is the problem.

One semantic difference matters. Byte locks are per open file, so two openings in one thread are two holders. With a mutex, the second opening would wait for itself forever. I'll make it an error-checking mutex: EDEADLK then counts as busy, `take_writer` gives up without a timed wait, and `wait_writer` reports "database is busy...". I'll add a `writing_` flag so the opening knows it holds the turn. `take_writer` then returns at once when the turn is already this opening's, and `close_fd` can release it before the map goes away. ENOTRECOVERABLE or EINVAL means the bytes are no longer a mutex, and I throw an io_failure.

The mutex is initialized in `reset`, before the magic is written, by an opening that finds itself alone. A leftover or damaged mutex from an earlier run is never trusted. Old and new code must not share a file, because one would lock byte 2 while the other uses the mutex. So the magic moves from "odb-lk02" to "odb-lk03", and an old-format file is probably treated like any unrecognized one and reset. The header comment's layout and byte-lock table need updating: byte 2 goes away, and the writer's-turn words at 64 are described.

While I'm in this header, readers get a cheaper path too. `holds_latest(slot, number)` does two loads and no store. It says whether the slot is still pinned (not reading) and whether the state in force is still the one whose number was recorded at the last pin. `follow_pinned` can then skip re-pinning when nothing has been published. The database will need to remember that number after each pin.

Tests should cover these cases:
- An uncontended take and release succeeds repeatedly.
- A second opening in the same thread gets false from `take_writer` and an error from `wait_writer`, instead of hanging.
- A child process killed while holding the turn lets the parent take it, and the repair of the dead writer runs.
- A timed take against a live holder fails at about its timeout.
- A file carrying the old magic gets reset.
- `holds_latest` turns false once a writer publishes a new state.